The main window shows registered horses only in two tabs: the info grid "登録馬情報" and the list "登録馬ﾘｽﾄ". Users cannot see a race's nominees ordered by earned prize money against the race's gate, cannot open a horse's race record from the grids, and cannot find a horse by name. They want a prize-order tab whose gate is remembered per race, a horse window opened from the grids, and a name search in the toolbar.

The header for TMainForm declares the grids StringGrid4 and StringGrid1, the RaceNavigator, the working set, and handlers such as N8Click and PrintConditionsHold. It has nothing for a prize ranking, a horse search, or opening a single horse, so none of those can be reached from the main window. To add them, the form needs pointers to a new ranking tab widget and a toolbar search box. Both are forward-declared like the other widgets, so the header stays light, and both get const accessors like StringGrid4() so tests can get at them.

I keep the logic on the form as three private slots. ShowRanking is driven by the navigator's RaceShown signal. RankingGateChanged stores the gate in the ini file and redraws. OpenHorseForm opens the horse window for an entry of the selected race. I could let each widget read the navigator itself, but the form already owns iniGT1_, workingSet_ and the navigator, so the widgets stay passive and just emit GateChanged and HorseDoubleClicked. The gate is keyed on the loaded race, so each race keeps its own value. When it cannot be written, the user is told the settings were not saved, and the tab still redraws with the new gate.

For edge cases, OpenHorseForm must reject an entry below zero or at or above RegisteredCount, because a grid row may hold no horse. A search hit whose nomination cannot be shown gets a plain message instead of failing silently. Tests should check that the ranking follows the race shown, that a changed gate is stored and comes back for that race, and that out-of-range rows open nothing.